This test file keeps its own private helpers for reading a grid back: the cell texts and sort keys of a Qt item model or of a GridRows value, and the horizontal headings of a model. Other test files probably need to read grids the same way, and each private copy can drift from the others. The aim is for this file to read grids the way the rest of the suite does, from one shared set of helpers, while every existing assertion here keeps passing unchanged.

Right now the anonymous area of this test file defines five helpers. Texts and SortKeys each have one overload for a QAbstractItemModel and one for a GridRows. The model overloads walk rowCount by columnCount and read the display data, or Qt::UserRole for the sort keys. The GridRows overloads read cell.text or cell.sortKey from each GridRow. Headings collects the horizontal headerData of each column. None of this is specific to the hot-numbers window. Since the new table-report and board code also builds GridRows, grid comparisons are probably about to show up in other tests too.

I'll move these helpers into a shared test-support header that sits next to the existing modal, test and widget support headers, under a test namespace. I'll include it here and bring the three names in with using-declarations, so the call sites in this file stay as they are. I'm choosing using-declarations over qualifying every call because it keeps this change small. The moved code must behave exactly as before. It has to return QList<QStringList> and QList<QVariantList>, and overload resolution between the model and GridRows versions must still work once the names come in through using-declarations.

One thing to check is that the shared header pulls in the grid types and QAbstractItemModel on its own, instead of leaning on includes this file happens to make. If a test calls these helpers unqualified while also inside the radar namespace, it could become ambiguous, so I'll check for that. No new test is needed. The existing assertions in this file keep the helpers' behaviour covered, and they should pass untouched.